The partial tracker and its helpers sit loose in the separation folder, and the tracker's "noise envelope" naming no longer fits what KetraProcessor takes from it as the noise part. Group the tracker code in its own subfolder and give the envelope API a clearer name, with no change in how it behaves.

KetraProcessor now includes separation/PartialTracker.h. Inside detectPartials it calls setData, detectPartials and filterPartials, then extractNoiseEnvelope. In processFFT it calls getNoiseEnvelope into the noise buffer and runs denormPositions on it, then does the same for the harmonic envelope. The tracker files, including AWeighting and TrackerTestSupport, are moving under separation/tracker/. So every include of these files has to change: this processor, the KetraProcessor test, the benchmark and AWeighting's own source. The build setup probably needs its source paths updated as well, and I still need to check that.

I'm renaming the tracker's extractNoiseEnvelope and getNoiseEnvelope to extractKetraEnvelope and getKetraEnvelope. I'm not keeping the old names as aliases, so any other caller has to move too. Nothing in the math changes. The local buffer stays called noise and still goes through denormPositions the same way. Tests should show that the masks and output match the old results exactly. A rebuild of the tests and benchmark will catch any stale include or call to the old names.